When a page of the site is reached from outside the service, any path that carries a site action gets refused. That includes a plain tab page like the help center, so a link next to an outside frame never loads it. Such pages should load as plain pages without running their action. The sandbox needs a case for this.

Right now the sandbox route /trust/framed/HOST/TARGET puts the page's own "top" link either at /trust/landed, when TARGET is "page", or at whatever bridgeTarget builds from TARGET. I can't aim that link at a plain own tab page like /help/help-center. The container side is changing. The old hasPathAction treated help-center and the account pages as actions and refused them for untrusted loads. The new pathReplacesLoad keeps only the actions that take the place of the page, and shouldStartLoad now lets the rest load plainly. The plainOwnPagesLoad test needs a row whose link lands on /help/help-center.

I'll add a "help" target next to "page" as a fixed mapping in the ternary. Routing it through bridgeTarget would build a bridge URL rather than a plain page path. The header comment describing the route has to mention "help". The test should check that the landing path is reached and that a request reached the sandbox. It should also check that loading finishes and that the ticket is unchanged, which probably means the tab switch didn't run.